The contractor test fixture, like the table definitions, the sales posting tests and the scale benchmark, is hand-aligned in a way the project's formatter would not produce. The `vars` initializer in `SetUp` is column-padded, `firmFields` packs three fields per line, and the review-question filter puts an if/else body on the same line as its condition. Running the formatter on these files therefore produces noisy, unrelated diffs. The wanted outcome is that these files match the formatter's output exactly. Nothing should change in behaviour, so future edits stay reviewable and formatting checks stay clean.

In the contractor fixture, `SetUp` fills `vars` with seven name/value pairs spread over two lines. `firmFields` builds nine `TableWriter::Field` entries three to a row, with hand-chosen padding, and then appends `KONTO_BAN` when `withBank` is true. The outcome loop splits `hc.frames()` into `reviewAsked` and `o.frames` using an if/else whose statements sit on the same lines as their conditions. All of this compiles and behaves correctly. It just differs from what the formatter emits, so any touch to the file by an editor that formats on save rewrites these blocks.

The fix is to take the formatter's output as it is, not to hand-tune the alignment again. In `vars` the alignment padding changes. `firmFields` goes to one field per line, because the list no longer fits the bin-packing the formatter wants. The if/else bodies move onto their own lines, without braces, because that is what the formatter produces. I won't add braces or reorder anything: that would be a semantic-looking edit mixed into a pure reformat. The same pass touches the table definitions, the sales tests and the benchmark, including the formatter's sorting of the `using` declarations there. Nothing is renamed.

The edge cases are trivial but worth checking by eye. The field order in `firmFields` must stay identical, because tests probably compare written records. The conditional `KONTO_BAN` push must stay after the initializer. The else branch must still attach to the `isReviewQuestion` check. No new test is needed. The existing contractor, sales and table tests should pass unchanged, and rerunning the formatter on these files should then produce no changes.